The test signer always signs a fixed file called "data" and always attaches a fixed trusted comment. Because of that, the tests cannot produce signatures that name a real file, such as Setup.exe. They therefore cannot show that a signature made for another file, or a comment naming no file or two files, is refused.

Right now TestSigner::sign writes the bytes to "data" in its temporary folder and signs them with a trusted comment that defaults to "Kescherheft Test". That comment is always passed to minisign with -t. So every signature in the tests carries the same made-up comment, and none of them says which file it belongs to. To test the check for a signature that names another file, the caller has to choose the file name. Without a trusted comment, minisign writes its own comment of the form "timestamp:<n>\tfile:<name>\thashed". I therefore make the comment default to a null QString and only pass -t when a comment is given. That is better than building the comment myself, because the signer's output then matches what minisign really produces.

The name is now written under a "files" subfolder, so it can never clash with test.key or the other key files. The tests need to cover a different name, a name that is longer but starts the same (Setup.exe.alt), a comment with no file field, a comment with two file fields, and a comment edited to name this file, which must still fail as CommentMismatch. Every caller of sign has to pass a name.